On the book-office screen, loading the city and project lists fires several requests at once, each with its own progress overlay. When any answer or failure arrives, whichever overlay happens to be on the view disappears, not the one belonging to that request. A request started without an overlay can still take one away. The spinner can then vanish while the lists are still loading. Each request's answer or failure should dismiss only its own overlay, and requests started without one should leave the others alone. Follow the headers' new locations while touching the file.

Today prepareCityAndProjectList loops over BookTimeScope, ProductLargeClass and PriceTypes. Each pass calls ui::ProgressHUD::show(view()) and then requestBookOfficeViewDataByRequestService. didAnswer starts with removeOneProgressOverlay and didFail calls it after logging; it calls ui::ProgressHUD::hideFor on the loaded view. Its own comment admits the design: each answer takes one overlay away, whichever request it answers. So the count only balances if every request has exactly one overlay. requestBookOfficeViewDataByRequestService is public and takes parameters, so it is probably also called without an overlay, for example when a picker choice triggers a fetch. Such an answer still removes an overlay that another request in flight owns, and the screen looks finished while data is still coming.

The fix is to tie each overlay to its request. ui::ProgressHUD::show hands back the overlay, so I capture it and give it to the request function as a new trailing std::shared_ptr<ui::ProgressHUD> overlay, defaulting to nullptr. Existing callers that pass only a service, or a service with parameters, keep compiling and get no overlay. I bind the overlay into both weak callbacks next to the service, so didAnswer and didFail receive it. They hide it with hide(false) only when it is non-null.

I considered keeping a counter and hiding all overlays when it reaches zero. But that still couples unrelated requests, and it is the same bookkeeping the HUD object already does for itself. Holding the shared_ptr in the callback also keeps the overlay alive exactly as long as its request. removeOneProgressOverlay becomes dead and goes, and so does its declaration in the header. The header also needs ui/ProgressHUD.h, and a comment saying the overlay is the one the answer hides. The headlines screen gets the same per-request treatment, so the two screens stay consistent.

Edge cases. If the controller is gone before the answer arrives, weakCallback should drop the call, and the captured overlay goes with it. Its view is gone anyway, though I want to confirm hide is harmless on a detached view. A failure must hide the overlay just like an answer does, or the spinner would stick on a network error. A null overlay must be a no-op, not a crash.

While here, I drop the destructor that cleared officeTableView_'s data source and delegate. I'm probably safe relying on the table view no longer needing manual clearing, since the headlines and tour controllers drop theirs the same way, but I should check how TableView holds them. cellForRow moves to the dequeueReusableCell overload that takes a factory, replacing the dynamic_pointer_cast plus load fallback. I need to confirm it returns the concrete cell type, because cellTitleLabel and cellDetailLabel are used right after. The includes follow their moves: DataErrorAlert and MessageAlert to core/alerts, NavigationBar to core/widgets, and SiteChoice to core/cache in the header.

A test should start the three initial requests and answer only one. It should find the other two overlays still shown. Answering a request made without an overlay should leave existing overlays untouched. A failure should hide exactly its own overlay. Destroying the controller before an answer arrives should not crash or hide anything. The header table should still render its title and detail text through the factory dequeue.